The paste-parsing header exposes its low-level line and field splitting helpers next to the public table-fill entry point. That makes internals look like supported API that callers may depend on. The public surface should be only the fill operation, while the fuzzer keeps exercising the splitting helpers directly.

Today the fuzz target includes the clipboard import header and calls FillTableFromText, catching UserError. It then walks quillmark::SplitLines and calls quillmark::SplitFields on each line, all at the top level of the namespace. Because those splitters share a public namespace and header with the entry point, any consumer can reach them. I want a public header that carries just FillTableFromText, and an internal header whose helpers live in a paste_internal namespace. That keeps the boundary clear by name without giving up fuzz coverage of the splitters. Making them file-static would be tidier but would stop the fuzzer from reaching them, so I am not doing that.

Besides the fuzzer, every file that includes the old header has to switch. The CLI source is one of them, and it probably only needs the public header. The definitions need to move into the new namespace too. Behaviour should stay the same, so the existing tests and fuzz corpus should still pass as they are.